A freshly built tool-parts display or particle-trace display starts with its settings change count at -1. When a frame syncs particle traces, a newly created trace also gets -1. Fresh displays should instead start at a change count of 0, so new objects begin from a consistent, ordinary baseline.

Right now the constructors of VTDisplayToolParts and VTDisplayParticleTrace set m_iSettingsID to -1 and m_iSettingsChangeCount to -1. VTFrame::SyncParticleTraces does the same thing when it has to create a trace for a settings ID it hasn't seen before: it calls SetSettingsIdentity(id, -1). So a new object carries a negative change count. That is a sentinel that whatever compares change counts probably has to special-case. I'll keep -1 for the ID, because it still means "no settings bound." I'll start the count at 0 in both constructors and in the sync path, so the three places agree.

Any consumer that depends on -1 as "never synced" still needs a look, since this changes that value. The frame test should check the sync path. Traces whose settings disappear get dropped. A matched trace stays the same object and moves to the front. A trace created for a new ID reports that ID and a change count of 0.